FrmMain::BuildLayout has grown into one long function. It builds the toolbar, the framed track area with its time scale and vertical scroll bar, the horizontal slider, and the whole bottom row with the master fader, the master meters and the track strip. That makes it hard to read and hard to change one region without wading through the others. I'd like the main window's layout construction split so that each region is built in its own readable unit. The window must look and behave exactly as it does now: same widgets, parents, object names, stretch factors, sizes and signal connections.

Right now BuildLayout takes a local reference to ctx_.Logic and adds the toolbar. It then builds a column layout inside the central widget. Its first part is a horizontal layout. On the left of it, a sunken panel frame named PictureConta holds the TrackArea, with the TimeScale below. On the right sits the vertical scroll bar VScrollTrack, range 0 to 1000, whose valueChanged feeds view_.SetVerticalBar(-v) and redraws when that returns true. Next come the horizontal slider and the bottom row: BottomRow, the MasterFader with its fade table and message lambdas, MasterMeters toggling ShowRMS, and the PictureTrCtrlP scroll area holding the TrackStrip. All of that is wrapped in a fixed-height 196 widget. It's one block with two inline comments as the only structure.

The two big regions already stand apart, each introduced by a comment, so I'll lift each into its own member function. BuildTrackArea returns the QHBoxLayout, which the caller adds to the column with stretch 1 as before. BuildBottomBox returns the fixed-height QWidget, which the caller adds with addWidget. I'll leave the toolbar and the horizontal slider inline; they're short, and the slider's connection belongs with the column's order. This matches how I'm splitting the constructors of FrmSampleEdit, FrmMon and BottomRow into Build* helpers. Each helper returns either a layout or a widget, depending on what its caller adds, so the main function reads as a sequence of additions.

The helpers take the central widget by reference, not by pointer. It's always valid at that point, so there's no null case. Inside each helper, &pCentral replaces the old central pointer wherever a child is parented. That keeps every parent the same: the frame, TimeScale, vertical bar, BottomRow, fader, meters, strip scroll area and bottom box are all still created with the central widget as parent. Only TrackArea keeps the frame as its parent, and TrackStrip keeps the scroll area. Each helper gets its own MainLogic& logic from ctx_.Logic, and the now-unused local in BuildLayout goes. The lambdas that already use ctx_.Logic directly stay as they are.

One subtlety is the order of member assignment. tracks_, scale_ and vbar_ are set inside BuildTrackArea. bottom_, master_, masterMeters_, stripView_ and strip_ are set inside BuildBottomBox. BuildLayout still calls the track area first, then creates the slider, then the bottom box, so any code that relies on members already existing while later widgets are built sees the same order. The slider's lambda runs later, when its signal fires, so it doesn't depend on construction order. setCentralWidget still comes last, after the column is complete. Returning a bare QHBoxLayout from BuildTrackArea is fine because it gets no parent until the caller adds it to the column right away. The bottom box's layout is handed over with setLayout, as before.

Outside the source file, the header needs declarations for the two new private member functions. Their return types, QHBoxLayout* and QWidget*, must be declared or forward-declared there. I should check that the header already pulls those in.

Since nothing visible should change, a test should build FrmMain and check the widget tree. It should find PictureConta, VScrollTrack, HScrollAddr, MasterFader and PictureTrCtrlP by object name and confirm they are parented under the central widget. The bottom box should be 196 high. Moving the vertical bar should still scroll the view, and clicking the master meters should still toggle ShowRMS.